When a play list holding a very long run of entries, say hundreds of thousands of scanned paths, is replaced by a short list, all the old entries are released in one go. That stalls the event loop. The old entries should instead be released in slices from the event loop. Every list sharing the same store must keep its texts intact meanwhile, and a list destroyed mid-way must release whatever is left at once.

Today, assigning one PathList from another probably drops every record the target held in a single call. Lists created by AssignFrom share a store, so those records all go into one store's bookkeeping, and with 200000 entries that is one long blocking step on the UI thread. I want the release spread out: the assignment hands the old records to work that runs from the event loop and frees a slice each turn. A worker thread is the obvious alternative, but the store is shared with other live lists and is probably not safe to touch from another thread, so queued work on the owning thread fits better. While slices are pending, the replaced list's Texts() must already be the new ones, the other list's texts must not change, and compaction must still hold StoredUnits within twice LiveUnits once everything is freed. If the list is destroyed while slices remain, its destructor should free the rest immediately. That way nothing runs against a dead object and the shared store's counts stay right.

The test should check three things. Right after the assignment, LiveRecords is still above 10, so the release is not all at once. Under QTest::qWaitFor it reaches exactly 10 within 5000 ms. A scoped list that grows and is reassigned leaves the shared store at 10 as soon as the scope ends. The test needs the QCoreApplication and QTest includes, and a running application object for the event loop.